The report engine's printer destination needs Qt's print support, which lives in the UI library beside the preview. Runs should print through an output the program installs, as the preview does. When none is installed, the run should fail with a clear printer error instead of being unable to print.

Today this file defines two `printReport` overloads. The by-name one resolves the trimmed printer name with `QPrinterInfo`, or takes the default printer when the name is empty, then builds a `QPrinter`. Because it lives in the UI library, the engine probably cannot print to a named printer without depending on print support. The engine already solves the same problem for the preview with `setPreviewHandler` and `showPreview`. So I'll follow that pattern. `setPrinterHandler` returns the handler it replaces. A by-name `printReport` in the engine dispatches to the installed handler and raises err::Printer when none is set. Here, the old by-name function becomes `printOnNamedPrinter` in the anonymous namespace, and `installPrinterOutput` registers it. It still calls the `QPrinter&` overload, which stays public for the preview's print dialog.

Every place that installs the preview window must now also call `installPrinterOutput`. That means `instalaServicios` and the test fixtures that print. A test should pin down three things. Without a handler, err::Printer is raised with the engine's error source and the message "No hay una salida de impresora instalada". With a handler, the report and the printer name reach it unchanged, including an empty name. The previous handler can be restored.